When an error file cannot be opened or appended, or its final close fails, the message gives at most the file name and never the system's reason. Users get "Cannot write error file 'x'." or a bare "Problems writing binary file." and cannot tell whether a directory is missing, a name is too long, or the disk is full. The messages should carry the cause.

Today M_OutputFerrin2::open_errfile and append_errfile throw M_BadFileOpenException with only the name when the writer's open() or append() returns false. close() throws a default R_WritingException that names neither the file nor the cause. The reason for the failure is there to be had, in errno right after the failed call, and in the writer's failure() at close. We just drop it. Since the exception classes now take an error number and build the text with U_ErrorCause, I'll pass errno straight into the throw expressions and include <cerrno>. The ferrin variant resets the writer before throwing, so it has to save errno first. Here nothing runs between the failed call and the throw. For close, I'll pass closing->getFilename() and closing->failure(), since the writer has already recorded the cause.

A test should check the full what() text for every opening path, open and append in both formats and append through the output directory. It needs at least a missing directory (ENOENT) and a name longer than the pathconf NAME_MAX length (ENAMETOOLONG), and it should match the cause text exactly.